The database initialisation tests still assume the schema comes in two kinds: plain files and "_dialect" files that hold expression indexes such as Zev321Bch_Day and Zev133Bak_Month, which must load after the plain ones. The schema should be plain SQL that the sqlite3 shell can load with no dialect functions and no expression indexes. The init tests need to stop requiring those indexes and that ordering, while still checking that the embedded schema matches the repository and that each file goes into the right schema.

Today CreatesEveryTableAndIndexOfTheSchemaFiles first checks every object in the schema files. It then also asserts that DEMO.db contains Zev321Bch_Day and KALDERON.db contains Zev133Bak_Month, both named as dialect indexes. EmbeddedSchemaIsTheRepositorysSchemaInLoadingOrder walks schemaLoadPlan() and fails if a file without "_dialect" in its name follows one that has it. It also checks that systemSchema is true exactly for files whose names start with "kalderon".

The day count now works as a range on BchVon, so it no longer needs an index on to_char(BchVon,'yyyymmdd'). The index-coverage test is being reworked to plan every statement on a database built from the plain schema files alone. Expression indexes are therefore no longer part of the schema. Once they go, probably together with the dialect schema files, the two index assertions fail. The ordering rule has nothing left to order. I drop both checks rather than rewrite them against a new index name, because the point is that no dialect-only object exists.

The general object check stays, including its lower bound of more than 30 objects. The embedded-versus-disk comparison stays, and so does the check that the plan has one entry per file. The rename drops "InLoadingOrder", and the comment now says each file goes into the schema its name says. Databases that still carry the old Zev321Bch_Day index are handled elsewhere: the statistics test creates that index by hand and checks that inserts and counts still work. Whether schemaLoadPlan() itself still sorts or filters on "_dialect" needs a look.